Several settings files each set up UTF-8 for the client's INI files their own way: one keeps a private helper, others repeat the codec call inline. The goal is one shared definition, so every INI file the client reads or writes uses the same encoding rule in one place. The video-decoder reader should also stop building the same settings object twice, once per branch.

Right now this file keeps its own `useUtf8` in an anonymous namespace, and that is its only reason to include QTextCodec. `readVideoDecoders` checks `QFile::exists(path)` and then, in each branch, builds a `QSettings` on the path in INI format, applies UTF-8, enters the `VIDEO_DECODERS` group, does its work and leaves the group. The read branch loads `DECODERS` into `mVideoDecoders_`. The write branch stores the starting list and calls `sync()` so the file exists as soon as the function returns. The certificate code elsewhere calls `setIniCodec` directly. I'm moving the helper into the shared INI utility, next to `boundedArraySize`, and exporting it, so all three places call one function and only that file needs QTextCodec. This file then uses the shared declaration, and I still need to confirm the right private header is included here.

Inside `readVideoDecoders` I'll record whether the file exists before building the single `QSettings`. That keeps the existence check independent of anything the settings object does to the path. After that there is one setup, one branch that reads or writes-and-syncs, and one `endGroup()`. A test should check three things: a first run leaves a file holding the starting list; a second run reads that list back; and non-ASCII decoder names survive the round trip.